The limits tests run varnok-replay under a bounded address space by using their own copy of the shared helper's shell-and-capture logic. The shared way of running the tool should be able to apply a memory bound itself, so that there is one implementation and the limits tests stop duplicating it.

Today `Tool` builds a command that changes into the arena's folder and runs varnok-replay. It sends stdout and stderr to `.tool-out` and `.tool-err`, then reads the exit code from `WIFEXITED`/`WEXITSTATUS`. `BoundedTool` in the limits tests has a near-copy of this. The only difference is that it prefixes `ulimit -v megabytes*1024` unless `VARNOK_SANITIZED` is defined, because the sanitizers reserve terabytes of address space. I'll give `Tool` an `int megabytes` parameter that defaults to 0 in the header, so existing callers don't change. I'll build the command piece by piece, adding the `ulimit` prefix only when `megabytes > 0` and outside sanitized builds. Under sanitizers, `(void)megabytes` keeps the build free of unused-parameter warnings.

After that, `BoundedTool` just forwards to `Tool`, and the limits test file can drop its `sys/wait.h` and `cstdlib` includes. The header comment needs to mention the sanitizer caveat. Existing tests are enough to pin this down. Callers that pass no bound must behave as before. The limits tests must still see exit code 2 and one line naming the cap, with the process bounded.